Reading a settings file can hang or go badly wrong when the path is not an ordinary file. If it is a named pipe, the program waits for ever for a writer. If it is a link to a device like /dev/zero, reading never ends. A huge file is loaded whole. A folder at that path gives no clear reason, and a later write may try to replace whatever sits there.

Only ordinary files of reasonable size should be read, and never with a wait. Anything else should read as empty, with a reason the caller can show. Writing to such a path should fail with an error that names the path and the reason, leaving it untouched.

Separately, code that reads many keys in one go rereads the file for every key. It should be able to read the file once for the whole operation. A write made during that operation should still take in outside edits and reach the disk at once.

The existing tests show how the ini class behaves now. Every read looks at the file again, so an outside edit shows up at the next read. A write reads the file first, so it keeps another writer's changes; the shared.ini test pins that down. So the class probably opens and parses the path on every call. Nothing checks what the path points to or how big it is. A fifo blocks in open or read until someone writes. /dev/zero, reached through a symlink, returns bytes for ever. A very large file is taken in whole. A folder fails without a clear reason.

I want a check on what the path really is, done before any read that could block. Checking first with a stat and then opening normally leaves a gap in which the path can change. I think it is better to open without blocking, then check the opened handle: it must be a regular file, and its size must stay within a fixed upper bound well above anything the program writes. Anything else is treated as an empty file. The reason is kept, and the caller can read it back through readError.

Writes must not make this worse. A write first reads the file, so a refused read must stop the write. It throws IoError, and the message carries both the path and the read reason, so the user sees what is wrong. The write must not replace the target with a fresh regular file. A rename or truncate over a symlink to /dev/zero, over a pipe or over a folder would be a silent, unwanted change. The test compares QFileInfo before and after: whether it is a link, its size and its modification time must all stay the same.

For the read-once need, I add a scoped snapshot object tied to one instance. While it lives, the first read parses the file, and later reads use that parsed copy. I choose an explicit scope instead of a cache that checks the modification time. A time check can miss an edit made within the same second, and callers lose the rule that reads always see the file. A write inside the scope still reads the file fresh and merges in outside edits. It writes to disk at once and then refreshes the snapshot. So after the write, k reads 2, the outside value. A later outside edit to 3 stays unseen until the scope ends, and then reads go to the file again.

Edge cases for the size check: the test file is the maxBytes constant's worth of ';' plus a short header, so it is just over the bound. The check must count bytes strictly, with no slack. A symlink to a regular file should still work, since only the target's type matters. The fifo case needs mkfifo from sys/stat.h, and for that case the test itself hangs if the open blocks, which pins the no-wait rule.

Other places need the same care. The data link reader gets a matching guard, and the database start should fail with the reason and create no database file. Callers that read many keys, like the login dialog, should wrap their reads in a snapshot. On a write failure they should warn and carry on rather than end the program; their tests still need a look. The new IniFile tests pin down the snapshot order of events and the four refused kinds of path, each read as the default value with a non-empty reason, each write throwing, and each path left unchanged.